When another user writes a record while I am editing it, Update reports the conflict, but the editor keeps all of my fields, including the ones I never touched. A second Update then silently overwrites the other user's change. The editor should merge instead: fields only they changed show their value, fields only I changed keep mine, and fields we both changed are listed beside the editor with a choice between my text and theirs. Escape and the window's close button also throw typing away without asking, and that should not happen.

Today `keepAfterConflict` clears the old marks and leaves every control exactly as the user typed it. It then compares against the record as stored now and marks each changed row with a tooltip and, where the field takes typing, `kChangedColour`. Because the controls are untouched, a field the user never edited still holds the old value. For example, the notes stay "n" after the other user stored "theirs", so the next Update writes "n" back. `conflictDetails` even says so: "Update again stores it over the other user's change, Cancel keeps theirs." Losing someone else's edit is the wrong default.

The fix is a three-way split, which belongs in the session. Its `Result` for an update conflict probably needs to carry the merged texts plus three groups of rows. One group is taken from the other user, one is kept from the typing, and one was changed by both. The session also needs a way to give back the stored value for a single row, and a test for whether the controls hold typing at all. The editor applies `merged` to the taken rows through a new single-control setter. The message names each group, and the closing advice becomes "Update stores your changes together with theirs; Cancel discards yours." A delete that finds the record changed still leaves the controls alone.

For rows both users changed, I keep the typing by default and add a strip in the free room beside the fields. It only covers keywords and notes, the rows that take typing. Id and stamp get no row, so the lookup returns null for them. Each row shows what is stored now, cut to `kStripStart` and set as plain text so a stored value is never read as markup. Each row has Keep mine and Take theirs buttons. I considered an exclusive button group, but then Tab reaches only one button, so I use plain checkable buttons and keep their state in step myself. They are never default or auto-default, so Enter cannot press them. Take theirs sets aside the typing in an optional slot per row, and Keep mine restores it. `clearChangeMarks` hides the strip and empties those slots. A window shortcut moves the focus to the checked choice of the first visible row. Fields both users changed get `kConflictColour` instead of the plain changed colour.

Escape now asks before discarding typing, while the Cancel button stays an explicit choice that asks nothing. The frame's close button today only hides the editor. It should behave like Cancel, asking the same question first and then clearing the controls, and the close must be ignored if the user answers No. `finishWrite` itself calls `close()`, so a flag set just before that call skips the question. That flag is reset when the editor opens. The question is only asked while the editor is visible and holds typing. Its text names the record or says it is a new one.

On opening, the focus goes to the keywords, so a letter typed at once lands there however the editor was last left. The tab order threads the four strip buttons between the stamp and Cancel. Hidden buttons are passed over.

Tests should check the following. The existing conflict test should now expect the notes to show "theirs". A data-driven test should have each user change a different field and verify that a second Update stores both, with the message naming which fields show whose change. Escape should expect the discard question, while the Cancel button should not. The close button should ask and then act as Cancel. The focus should be in the keywords when the editor opens.